The move-encoding header carries two helpers that look unused: a double-push check and a "no turn" sentinel for Marseillais move pairs. Dead helpers like these clutter the encoding definitions and suggest APIs that nothing relies on. Drop them so the header lists only what the engine uses, with no change in behaviour.

The header packs a move into 16 bits: destination in bits 6–11, kind in bits 12–13, extra data from bit 14 up. IsDoublePush checks for a normal move whose extra equals DoublePushFlag. NoTurn is a zero MovePair, where a pair holds the first move low and the second high. Nothing around either helper builds on it, and I believe no caller uses either. The cleanest fix is to delete both outright rather than keep them "just in case" or mark them deprecated.

Before deleting, I need a project-wide search for IsDoublePush and NoTurn, because other files may refer to them. Any real caller would have to switch to comparing MoveKindOf and MoveExtra directly, or to a literal zero pair. DoublePushFlag itself stays, since move generation probably still sets it. The other accessors and the static_assert on CastlingMoveOf stay as they are. No new test is needed. A clean build, plus the existing move-generation and perft tests passing unchanged, confirms nothing depended on the removed names.